The markup nesting-depth estimate disagrees with the cleaner on several constructs. It treats "<%"/"<@" sections as tags. It ends "<?" instructions and "<!DOCTYPE [ ... ]>" declarations at the first ">". It refuses XML element names starting with "_", a digit or a non-ASCII letter. Depth counts are therefore wrong, and the limit meant to protect the cleaner from deep nesting can be evaded or falsely tripped.

Today scanTagAt treats "<!" and "<?" alike as opaque up to the first ">", and does nothing special with "<%" or "<@". A "</a>" inside "<% ... %>" is then scanned as a real close, as is one inside an internal DOCTYPE subset or an XML processing instruction once the first ">" ends the opaque span. IsNameStart also accepts ASCII letters only, for HTML and XML both. I want each construct to be opaque up to the end the cleaner itself looks for. Server sections end at "%>" or "@>". "<?" ends at "?>", except in HTML where it ends at ">" unless it is "<?php". A "<!" declaration ends at "]>" when a "[" comes before the first ">". Name starts become mode-dependent: HTML keeps ASCII letters, while XML takes any name character. That set gains bytes of 0x80 and above, so UTF-8 letters like "é" count.

Tests should use repeated "<a>" plus a fake close inside each construct, expecting depth 3, and "<_a><1b><é>" giving 3 in XML but 0 in HTML. Renaming the plain letter check to IsAsciiLetter keeps IsNameChar readable.